The `list` command, like `test` and `extract`, prints help whenever `--help` appears anywhere in its arguments, even after `--` where it should be an archive name. Help should be recognised only where the command line actually asks for it, and otherwise treated like any other argument.

Right now `ListCommand::run` scans the whole argument list for the text `--help` before parsing. That check ignores `--`, so `list -- --help` prints the synopsis instead of opening an archive named `--help`. `ArchiveArguments::parse` returns only a problem string, so it has no way to say "help was asked for". I'd rather not add a second, smarter scan here. Instead, help detection moves into the shared `CommandLine` walker, and `parse` returns a `CommandLine::Outcome` that is a request, a help request, or a refusal. `CliSession::helpOrUsage` then prints the synopsis with `Success` for help and calls `usage` for a refusal, so `list`, `test` and `extract` all share one path.

One consequence is that order now matters. `list --bogus --help` probably reports the unknown option, because parsing stops at the first refusal. Whether `--to --help` counts `--help` as a value or as a help request depends on `line.value()` and still needs a look. Tests should pin down four cases: `list --help` prints the synopsis and exits with success, `list -- --help` treats `--help` as an archive, an unknown option still yields the usage error, and the one-archive check still applies.